If a firmware update from qorctl is cut short, the unit can end up with half-written firmware that still looks complete. Some units keep their old bytes when a block is prepared. If the old firmware had its complete marker set, that marker outlives the broken update. The same thing happens when a configuration save breaks off. An interrupted update or save must never leave a marker claiming completeness. When the user presses Ctrl+C, qorctl should stop cleanly, report that the unit's firmware is incomplete and that the update must be run again, and exit with code 130.

Today the updater prepares the blocks, writes the data frames, and then sets the marker at 0x05037F to 0xAA before sending the closing 0x55 command. Nothing clears the marker first. On a unit that erases on prepare, that ordering is fine. On a unit that keeps its bytes, an old 0xAA survives, so an update broken after the third data frame leaves mixed firmware labelled complete. The configuration save at 0x05BFFF has the same flaw.

The fix is to clear the marker before any data is written. Right after the preparations I write 0xFF to the marker address, and I set 0xAA only after the last data frame. I considered relying on the erase instead, but the unit does not guarantee it, so the explicit write is needed.

This changes the expected frame sequences in several places. The preparations helper gains the marker-clear frame, and the save-to-unit counts move by one. The scripted-unit test that refuses marker writes now refuses only the 0xAA byte, so the clearing write still gets through. The simulator tests now expect 0xFF around written regions in blocks 1 to 5, because the preparations erase them. The file helper adds an end record when one is missing. The frame-split test gets an extra byte, since a file of empty records alone no longer counts as firmware and probably should not clear the marker.

For Ctrl+C, qorctl needs a SIGINT handler that stops the update between frames. It must print "The unit's firmware is incomplete: run the update again." and exit 130 with a normal exit status. It must not send the marker or 0x55 afterwards, even though the unit is mid-update. How the interruption reaches the updater loop still needs a look. A flag checked per frame is probably enough.

The qorctl test runs the real binary against the simulator with keepOnPrepare and a 0xAA marker. It slows the 0x31 answers to 40 ms per write so there is time to interrupt. It waits until at least ten write frames have arrived, then sends SIGINT. It then checks five things: a normal exit status, exit code 130, the message on stderr, the marker reading 0xFF, and no 0xAA marker write or 0x55 frame anywhere in the transcript. Further simulator tests cover a hang-up with keepOnPrepare for both the firmware and the config save.